When the host process ignores SIGINT, CZMQ's initialization puts its own handlers over that ignore, so a single SIGINT stops the sharing workers. The process's choice to ignore SIGINT should hold. Workers should also stop cleanly when a poll fails for a reason other than a signal.

The beacon-interface code calls zsys_init directly, both in SetInterface and in zBeaconInterface_backupSetAndLock. Whichever path reaches zsys_init first lets CZMQ install its SIGINT handlers. If the process had set SIGINT to SIG_IGN, that setting is replaced, and one interrupt then sets zsys_interrupted and ends every worker loop. Because many entry points can be the first to initialize, I want one shared, call-once initializer, aZSys_Init. It checks whether SIGINT is ignored and, if it is, calls zsys_handler_set(nullptr) before zsys_init. Every call site then goes through it, including these two and the server and stream setup. Patching only one site would leave the rest racing to install the handlers.

The worker loops need the same care. CZMQ's poller reports any failed wait as terminated, EINTR included. Each zpoller loop currently breaks on zpoller_terminated, so a stray signal kills it. I'll route those waits through a helper that captures zmq_errno and ends only on zsys_interrupted or a real error. A test should pin two things. With SIGINT ignored before first use, a raised SIGINT leaves the workers running. An EINTR wake alone does not end a loop.